When XDG_STATE_HOME is unset or not absolute, the default event log path is derived from the config directory. So a user with XDG_CONFIG_HOME pointing elsewhere gets the log outside their home. It should fall back to the user's ~/.local/state, as the XDG spec says.

DefaultLogPath currently takes the parent of ConfigHome() and appends "/.local/state". The comment assumes ConfigHome is always ~/.config, but that only holds when XDG_CONFIG_HOME is unset. With XDG_CONFIG_HOME=/elsewhere/config the parent is /elsewhere, and the log lands under /elsewhere/.local/state instead of the user's home. Config and state locations are independent in the XDG spec, so deriving one from the other is the real fault. I also can't rely on ConfigHome having a home-only mode without checking it, so I'll resolve the home directory directly.

I'll read HOME. If it is empty, I'll fall back to getpwuid(getuid())->pw_dir, which ConfigHome probably does too; this needs <pwd.h>. An absolute XDG_STATE_HOME still wins, and a relative one is still ignored. The test should set XDG_CONFIG_HOME somewhere unrelated and HOME to a known value. It should then check three cases: an absolute XDG_STATE_HOME, a relative one, and an unset one. The last two should both resolve to HOME/.local/state/MIRLOT/Application.evtlog. Each variable needs scoped set/unset so the test leaves the environment as it found it.